Opening a large program listing is slow, and the delay grows with the listing's size. Work is spent in two places. The role of every character is rebuilt one at a time even when the loader's roles already line up with the shown text. The number at the start of each line is also read in a costly way while the listing is indexed. Big listings should open quickly, with the same colouring and line numbers they get today.

Today `setRoles` takes the `ShownRoles` by const reference. After checking that the listed line count fits the text, it fills `roles_` with `Role::Text` for every character and rebuilds the roles line by line. In the usual case, every line's length in `shown.lineLengths` equals `text_.lineLength` for that line. Then `shown.roles` is already laid out exactly as the text is, one unit per character, and the rebuild only copies it. So I change `setRoles` to take the roles by rvalue. When the total count equals `text_.characterCount()` and every listed line length matches, it moves `shown.roles` into `roles_` and calls `relayout()`. Anything else still goes down the existing slow path. The declaration and the caller in the form have to move the roles in as well. The loader can reserve room in the builder from the input's size, so the vector isn't regrown many times while it fills.

`leadNumber` runs on every line during indexing. It currently builds a substring with `mid` and calls `toInt`. I read the digits directly instead. The backward scan now starts at `lead - 1` and tests `line[lead - 2]` as well, rather than taking that character on trust. The accumulated value is clamped at 1 << 20 so a long run of digits can't overflow `int`.

One behaviour shifts. When `lead` is nonzero but no digit sits before position `lead - 1`, the function now returns 0 instead of nullopt. That probably can't happen given `leadLength`, but it still needs a look. Tests should pin down: a matching listing keeps exactly the same roles through both paths, a single mismatched line still falls back to the rebuild, and an over-long line number is clamped.